On high-density screens the help screen and other on-screen text are drawn at fixed pixel sizes, so they come out tiny and hard to read. They should grow with the desktop's display scale so they stay legible. The help screen should keep its top at a tenth of the window height.

The help screen test already pins the layout at scale 1. Lines sit from 80 down to 266 below the top at x 60 and 70, in sizes 30 and 18, and the top is a tenth of the window height. Once a global displayScale exists (it is set at startup from the desktop's dots per inch and reset to 1 in resetProgram), the help screen drawing has to multiply its margins, line steps and glyph sizes by it. The top offset stays a tenth of the height, because that one is relative to the window, not a pixel length. Scaling the whole projection instead would also stretch that top band, so I scale each offset on its own.

The test should set displayScale to 2 and redraw. It should then check several things. There are still twelve lit runs in column 140. Each line bottom below the title sits at H − 80 − 2·(depth − 80), so only the top at 80 keeps its place. The title run is 60 pixels high. Nothing is lit left of x 120, or more than 80 below the top in the strip from 120 to 140. The status text and results tests probably need the same kind of scale-2 checks.